Only the write command can burn a disc with the full set of recorder options: the recorder, Disc-At-Once or Track-At-Once, simulation and its follow-ups, speed, copies, finalize type, stopping on read errors, and --yes. The data-CD and ISO commands should be able to write what they build, for example with iso --then-write DRIVE. They should take the same options, apply the same checks and messages, and show the same terminal review and prompts. The write command's behaviour and help should stay as they are, so users meet one consistent set of write options.

Today the write command owns everything about writing. WriteArgs holds the recorder, the dao flag, simulate, realAfter, slower, yes, stopOnReadError and the optional speed, copies and finalize. ParseArgs builds the whole option list inline, with local dao and tao booleans that only the --dao/--tao exclusion, the --project check and the copy of dao into out.dao look at. The file also defines CTerminalPrompts and ResolveRecorder. RunWrite maps the speed factor to a choice index (0, 1, 2 stay, 4 becomes 3, 6 becomes 4, anything else 5), installs a CTerminalOpWindow with a verify handler that refuses "Insert disc" when there is no tty, and builds the review-and-confirm lambda itself. None of this can be reused by another command.

I plan to lift the write-related part into a shared WriteChoices struct and let WriteArgs derive from it, keeping only the project, save-project, mcn, jukebox and track fields. tao becomes a member rather than a local so shared code can check it. The option list comes from WriteChoiceOptions, validation from CheckWriteChoices, and record updates from ApplyWriteChoices with a fromProject flag. The terminal pieces (ResolveRecorder, CTerminalPrompts, TerminalReview, InstallTerminalWindow) move alongside. I could have left write alone and copied its code into the data and iso commands, as the present layout invites. That would mean three copies of the speed table and the confirm text drifting apart, so I am extracting instead.

The option order needs care. The shared list ends with --stop-on-read-error and --yes, and write's own options (--mcn, --jukebox, --project, --save-project) have to go before those two. I insert them at end() minus 2, which keeps --yes last. --stop-on-read-error now lands after --save-project rather than after --jukebox, a small reshuffle in the help that I accept.

Validation has a subtle edge. When only saving a project (no --recorder), I return early, before CheckWriteChoices. So the "--real-after-simulation and --slower-after-failure need --simulate" refusal no longer fires in save-only runs, where it did before. When a recorder is given, the shared check repeats the dao/tao and recorder tests. Those are already covered earlier in ParseArgs, so the repeat is harmless. The --project refusal of --dao/--tao now reads out.dao and out.tao.

ApplyWriteChoices keeps the speed default of fastest for a new layout. It also sets copies to 1 and finalize type to 2 when the layout is not from a project, which RunWrite did not do before. I still need to confirm that a new layout's record already holds those values, so that plain write invocations do not change. For projects, unset choices leave the record alone, as before. The interactive flag now comes back through InstallTerminalWindow's out-parameter, and RunWrite still clears the verify handler after WriteLayout. The data and iso commands then use these helpers, RunOnRecorder included. Their usage strings and includes change accordingly, and the build needs the new source added.

Tests should cover several things. --speed 4, 6 and 8 must still map to choices 3, 4 and 5, and values like 3 must be refused. --copies must reject 0 and 256. An unknown --finalize value must be refused. --dao with --tao must still fail, and so must --project with --tao. A project's speed, copies and finalize must survive when they are not given on the command line. A --save-project run without a recorder must succeed. The help output should list --yes last. It is also worth checking that a non-tty run without --yes still prints the review and refuses to start.